The web screen code needs a tidy-up. Its header comment says dropping SDL's renderer makes the page's code a third smaller, but the saving is really about a quarter, so the comment overstates it. Two lines run past the project's line-length limit. Screen can also still be copied, though a copy would probably share the frame and window state it manages with the original. The comment should be accurate, the lines should fit, and copying a Screen should not compile.

Today PutIntoCanvas builds the Uint8ClampedArray over HEAPU8.buffer, wraps it in an ImageData and calls putImageData, all in one long expression. In Screen::Show, the SDL_FillRect call with SDL_MapRGB of the target colour is also a single over-long line. I'll split both without changing what they do. In PutIntoCanvas I'll name the byte view `bytes` and pass it to ImageData, so the same w * h * 4 bytes from the same offset reach the canvas. In Show I'll wrap the SDL_MapRGB argument onto a second line, leaving the channel shifts and masks alone. The header comment's claim of a third smaller is wrong. A quarter is the figure to state, and I'll leave the sixth-of-a-second claim for the first board as it is.

Screen probably holds an SDL surface and a window target that it frees or reuses, so a default copy would leave two objects pointing at the same resources. That is why I'll delete the copy constructor and copy assignment. Declaring them suppresses the implicit default constructor, so I also need to keep `Screen() = default` to preserve how it is constructed now. Moves will not be declared, so any place that moves a Screen around still needs a look, since it would now fail to compile. A test could pin non-copyability with a static_assert on std::is_copy_constructible and is_copy_assignable. Otherwise, frames drawn before and after the change should be pixel-for-pixel identical.